The screen view can only zoom in whole steps from 1× to 10×, so there is no way to see the scale smaller than its natural size or at anything in between. Users want the screen zoom expressed in percent, with values such as 25 %, 50 %, 100 %, 200 % up to 1000 %. Print and export must keep ignoring the screen zoom.

Today the scene holds an integer `zoom` that runs from 1 to 10. Everything that touches the screen picture multiplies by that factor, and nothing below 1 is possible. I am replacing it with `zoomPercent`, which defaults to 100, and renaming `setZoom` to `setZoomPercent`. I chose a percentage over a double factor because the canvas geometry is quantised to integers. Keeping the value integral avoids rounding drift, and 25 and 50 stay exact. The new field's comment records that print and export never read it.

Every user of the old field has to move over. The session reset in `Show` becomes 100. The benchmarks and the fuzzer map the old 1..10 to 100..1000. The fuzzer's export resolution keeps the old whole-number factor by dividing the percent by 100. In this render test, the plate-bottom-line loop scales each zoom by 100. The absurd-canvas test keeps its expectations: 100 renders, 1000 is refused with CanvasTooLarge, and the message mentions "67108864" and "масштаб". The stress test now expects ten steps down from 1000 % to end at 50. The geometry tests should pin down that 1000 still gives the same viewportExt as the old 10, and that margins at 300 match those at the old 3.